The protocol tests check too little about where jobs end up, and under the Windows build they check almost nothing. The printer-list test is skipped entirely under Wine. The two-hundred-connection test only confirms that every connection is acknowledged. Nothing verifies that each job reached the printer intact under its own job id, or that temp files are cleaned up afterwards. A raw job sent to an unknown printer is also untested. I want these outcomes pinned down on both builds, so that a lost, mixed-up or leftover job file fails the suite.

Right now `PrinterListReplyIsExactWhateverTheRequestCarries` calls `GTEST_SKIP` whenever `ServerProcess::UnderWine()` is true, so the Windows build never has its list reply checked. That skip is overly broad. Under Wine the server lists Wine's spooler, which the Windows test script leaves without CUPS, so the reply is predictable: a frame with type 0x81 and a two-byte zero payload. I'll run the test on both builds. Under Wine the expected reply becomes `BuildFrame(1, 0x81, Bytes{0x00, 0x00})`. The log lines for the local "Lab" and network "Office" printers are checked only off Wine. The version-line check applies on both.

`TwoHundredConcurrentConnectionsAreEachAnswered` currently sends the print order and waits for the acknowledgement inside the same loop, one connection at a time. That serialises the jobs and never proves they are handled concurrently. I'll split it into two loops: send every print order first, then collect every acknowledgement. Then, off Wine, I'll read the folder printer's "Lab" directory using a new `ServerProcess::PrinterFiles(printer, suffix)` helper and compare the `.prn` contents against the expected "job N" strings. The comparison uses multisets, so ordering and job-id assignment don't matter. Any dropped, duplicated or mixed-together job still shows up. I'll also require `TempFiles()` to be empty afterwards, since the raw path should delete its job file once printed.

Under Wine I return early after the acknowledgements. Wine's spooler has no Lab printer, so there is nothing to read back. A more elaborate option would be to point the Wine server at the folder spooler too. However, the Windows build genuinely talks to the system spooler, and the acknowledgement check is still meaningful there.

I'm adding a new test, `ARawJobForAnUnknownPrinterLeavesNothingBehind`. It sends a header naming "Nope", then a data frame and the print order. It then expects the log line "Error:OpenPrinterW failed: 0x709, printer:Nope", an empty temp folder, and nothing in Lab's folder. Wine's spooler refuses an unknown name with the same code as the folder printer, so this test needs no Wine branch. The edge case is the cleanup: the failure path must still delete the job file. The new scripted-spooler unit test covers that path in detail. This test confirms it end to end.

Supporting pieces live elsewhere. `ServerProcess` gains `PrinterFiles`, which walks `printers/<name>` and filters by suffix, where an empty suffix matches everything. `Spawn` exports `QM_WINE_TEMP` so Wine's TEMP lands where `TempFiles()` looks. `Start` refuses to run if something already answers on the port. Otherwise a stray server could answer our assertions and make them pass falsely. This file needs `<set>` for the multisets.